Union codes in the check selection and check range are carried as doubles. A code is a whole number, and as a float it can lose exactness, or a key that is not whole can pass for a real code. The check dialog, the command line and the record list should all hand over codes as whole numbers. Check reports should print each code's stored text.

In this header, CheckSelection::codes takes a QList<double>, CheckSelection::range takes two doubles, and CheckRange keeps low and high as doubles. Callers feed these from the record list, which turns each key into a float with engine::floatOf, and from the command line, which parses with toLongLong and then casts to double. Codes are whole numbers, so the double form only adds rounding risk. It also leaves no way to tell a key that is not a whole number. I switch these signatures and fields to the UnionCode type and include its header. A narrower change, converting at the edges, would still leave CheckRange and the selection carrying floats.

Every caller has to follow: RecordList::currentCode and selectedCodes, the deletion adapter, parseCodes, and codeListJson. The check run also carries the stored codes along, so paging and the report keep each code as stored instead of going through formatGeneral. A key that is not whole gives no current code. In a selection it counts as 0, which names no record. Tests should pin down that large codes stay exact in the JSON params, and that a key that is not whole selects nothing.